The letter-conversion state, meaning the active letter base that every measure and draw call sets and then puts back to Latin, lives in its own global apart from the rest of the application state. It should be held with that state, so that there is one place to inspect and reset it, including in tests. Lesson-to-text export also should not quietly read the current font base and the reverse flag. Its caller should decide both.

Today MeasureFit picks its base from the global letterConversion.activeLetterBase, falling back to appState.fontSpec.FontAsciiBase when that is 0. breakLines, the title banner, and line drawing and highlighting each set that global from LetterBaseFor, the outline list sets it from its font's FontAsciiBase, and each then restores LetterBaseLatin. I am moving the struct into appState and repointing every access. DrawTextCell passes &appState.letterConversion to ConvertLetters. The save-and-restore pattern stays exactly as it is, and the test checks that activeLetterBase is back at LetterBaseLatin after drawing or exporting move to the new location.

lessonToText is the one place that used the global only to pass a base into ConvertLetters. I will give it explicit letterBase and reverse parameters and convert each run through a helper that takes the base and the direction. That way it no longer touches the shared base at all. restoreNumbers then runs only for a Hebrew run whose base is not Latin when reverse is set. This matches the old check on fontSpec and FlagReverse as long as callers pass those same values, and the caller sites still need a look to confirm they do. The tests call it with an explicit base and reverse, and they still check that Flags are left untouched.